Two test files each define their own copy of the same fake depth panel view. The copies are identical except for whether reading starts running. That is duplicated upkeep, and the copies can drift apart. The tests should share one fake view and choose whether reading starts running or stopped.

Both test files define a local PanelView that implements IDepthView. Each stores control texts in a DepthReadouts, ignores EnableDrillingLocked and Repaint, and reports ReadingRuns from a bool. The only difference is the starting value of that bool. The Run fixture here wants it true. The step-driven file wants it false and flips it per step. Keeping two copies means any change to IDepthView has to be made twice.

I'll move PanelView into a shared test helper and give it a constructor that takes the starting reading state. Run then builds it as view{true}, and the other file passes false. I prefer an explicit argument over a default value, because a default would silently favour one file. The reading member stays public so the step test can keep toggling it. I still need to check that the shared header is included by both files, and that the name does not clash with anything else in the unnamed namespaces. The tests themselves should behave exactly as before, with the same assertions passing.